Reading a stored value whose file is longer than a 32-bit length can hold silently returns it cut short, because lengths cross the library interface as 32 bits. Such a read should fail with a clear "too large" error rather than hand back truncated data.

Today readFile opens the file and loops over 64 KiB chunks until the end, with no look at the total size. The content then goes back to the caller through an interface whose lengths are 32 bits, so anything past that limit arrives truncated without a word. I want the check early. After opening, I get the size, using GetFileSizeEx on Windows and the existing fstat on POSIX. If it is above 0xFFFFFFFF, I close the handle and throw "Read file error: file <path> is too large". I'd rather fail than return nothing: the optional's empty result already means the file is missing or unreadable, and that would hide the cause. On the write side, values over the same limit get refused too.

The test makes a sparse file one byte past 2^32, so it costs no disk space or read time, and expects the exact message. It then shrinks the file to 3 bytes and checks the read returns three NULs, which proves a normal size still goes through.